Two of the benchmark programs each carry their own copy of the code that makes the hour-long test MP3, a stereo 192 kbit/s file of a 440 Hz sine mixed with noise. Several other benchmarks each define the same helper that runs an external program and reports a failure. These copies can drift apart, and then the benchmarks would stop measuring the same input. I want one shared definition of each, used by every benchmark, with no change in what the benchmarks do.

In this file, MakeHour builds "bench-60min.mp3" in the bench directory when it is missing. It runs ffmpeg with a 3600 s sine at f=440 and an anoisesrc at a=0.1, merged into two channels and encoded with libmp3lame at 192k, and prints "making …" first. The other benchmark that needs the hour, the one that also builds a three-hour file from it, defines a MakeHour with the same body, and only the comment differs. Because both write to the same file name, the cached file is only right if both recipes stay identical. Other benchmarks each define a Run(QString, QStringList) wrapper around QProcess, all alike.

I will move the hour maker into the shared bench namespace as snipwave::bench::MakeHourMp3(dir) and call it from both mains. The Qt wrappers are replaced by snipwave::bench::RunProgram from the shared BenchProgram.h, which those files now include. I keep the name Run for the std::string shell runner this file still uses for the ebur128 pass, so the two runners are not confused. The shared maker should probably keep the same path, the skip-if-exists check and the same ffmpeg arguments, so a file already cached stays valid. To check this, build each benchmark and confirm the file is produced once and then reused.